The colour popup builds its tooltip window and its "More Colors..." colour dialog by hand with raw Win32 calls, unlike the rest of the UI code. Move it onto the project's shared control and dialog wrappers so there is one way to do this. The colour dialog path also needs tests that pin what the popup reports for OK, Cancel and a typed-in colour.

Right now CColorPopup holds a bare HWND m_tooltip. AddTooltips creates it with CreateWindowExA on TOOLTIPS_CLASSA and fills in a TTTOOLINFOA per palette cell: subclassing, id i+1, the cell rect, and the colour's name. RunColorDialog fills a CHOOSECOLORA with a static custom-colours array and calls ChooseColorA. I'll make the member a CToolTipCtrl from controls/tooltip.h. AddTooltips then becomes Create(m_hWnd, TTS_ALWAYSTIP) plus AddTool per cell with the same rect and id. The dialog becomes CColorDialog from dialogs/commondlg.h, checking DoModal() == IDOK and reading GetColor(). The header must include the tooltip header, and GetTooltip must return m_tooltip.m_hWnd so callers still get an HWND. I still need to check that CToolTipCtrl destroys its window without clashing with the popup's own teardown.

The part that needs pinning is the dialog. The wrapper is constructed with CC_FULLOPEN | CC_ANYCOLOR only, so it probably sets CC_RGBINIT and its custom-colour storage itself. That needs a look. I'll use DialogScript for the tests. Clicking OK or Cancel at the initial colour 0x123456 should give QCPN_SELENDOK or QCPN_SELENDCANCEL, and the popup window should be destroyed. Typing 18, 52 and 86 into the red, green and blue fields and clicking OK should report RGB(18,52,86).